The limit on memory that players' commands keep together is measured against the program's size at the first command. A large command that gets undone leaves the engine holding freed memory, so later small commands are wrongly refused. The limit should count only what commands actually keep.

Right now the first command to a rules engine records residentBeforeCommands. KeepsTooMuchMemory compares the program's resident size against that baseline plus keptMemoryBound, and collects garbage before deciding only when the size is past that. The engine keeps memory it freed for its next objects, so once a big command has been undone the resident size stays high. Every later command then looks as if it keeps too much. I considered re-snapshotting the baseline after an undo, but that still mixes the engine's retained free memory with what is really kept. So I will count per command instead. I record the resident size before each command and measure its growth, collecting garbage only when the running total would pass the bound. The growth is added to a running keptMemory only when the restore is not undone, and the total is clamped at zero.

The refusal message no longer mentions "than the program held at the first", and the test comment changes the same way. The counter resets when the engine changes. The test should check that commands are refused together past the bound and that the game master is told. It is skipped under the address sanitizer.